The word "spec" means two things: the sheet description (TSheetSpec) and, in the sheet tool's usage text, a page's list of marked bubbles. Readers of the tests and the help text mix them up. Use one clear meaning throughout, with no change in behaviour.

In this test fixture, ThreePages builds a TSheetSpec in a local called `spec`, sets five rows, and passes it to ParseMarks and DrawPage for the first page. Other tests and the tool's own SpecFrom use the same short name, and one test file has a helper simply called `Spec`. The usage text meanwhile calls the `--marks` argument SPEC and talks of "one SPEC per page". So the same word names both the sheet layout and the marks string, which makes calls like ParseMarks(marks, spec) read ambiguously.

I'll keep TSheetSpec as the type name and rename locals to `sheetSpec`. The helper becomes a verb, and in the help text the marks argument becomes MARKS, or "mark list" in prose. Renaming the type would touch far more code for little gain. This is a pure rename, so the fixture's three-page PDF stays exactly as it is. The existing tests should pass unchanged, and no new test is needed.